The audio page and the video page build the same frame: add (with its drop-down), remove, start and cancel buttons over the task list, then the output folder with its browse button, the after-conversion list and two progress bars. Each page builds all of this itself, so any fix to names, buddies or layout has to be made twice and the two copies can drift apart. I want one shared builder for that frame. Each page should say only what differs: its menu and control ids, the two add-menu texts, and its column headers and widths. Ids, accessible names and layout must stay exactly as they are.

Right now the CAudioPage constructor builds the whole page inline. It creates the add menu with its two actions, the flat add/remove/start/cancel buttons, the three-column task list, the framed output edit, the browse icon button, the after combo and the two segment bars. It names each control through a local Name helper, which sets the numeric id as the objectName and also sets an accessible name. It adds a hidden placeholder widget carrying IDC_CONTROL, then builds the vertical layout, the button row and a four-row grid whose first two labels are buddies of their controls. The video page probably holds an almost identical copy, and that duplication is the cost I want to remove.

The plan is a toolkit function that takes the page and a small spec and returns a struct of pointers to every control it made. The spec holds only what differs between pages: the menu id, the two action ids, the control-place id, the two menu texts, the headers and the column widths. The ids both pages share become constants in the toolkit header. The audio page fills the spec, calls the builder and copies the returned pointers into its existing members (add_, addMenu_, remove_, list_, output_, browse_, after_, taskBar_, batchBar_, start_, cancel_). It also keeps addFile and addFolder as locals, so the connects further down the constructor can stay as they are. The Name helper moves into the toolkit file, and the audio page's anonymous namespace keeps only kSupported.

I could have turned the shared frame into a base widget class and let both pages derive from it. But the pages already own their members and their run wiring, and a base class would drag in questions about signals and ownership. Returning a plain struct keeps each page in charge of its behaviour and moves only construction and layout. A spec struct with defaults also keeps the call readable and avoids a long positional argument list.

The risky part is the ids. The audio page used IDC_ADD, IDC_REMOVE, IDC_LIST and so on, and the builder now uses fixed constants (kIdAdd = 1148, kIdRemove = 1137, and the rest). I need to confirm that the audio page's IDC_ values match these numbers exactly. Anything that finds controls by objectName, such as tests or automation, would quietly break otherwise, and the video page's ids need the same check. The builder installs a QVBoxLayout on the page, so the page must not already have a layout. Here setFont and ApplyPageColour run first and set no layout, so that holds. The builder takes its icons from page->style(), which matches the old style() call. Separately, the run's Cancel becomes virtual so that a run whose step can be abandoned safely may stop at once. That is a neighbouring concern and does not touch the audio page's construction.

Beyond this file, the video page needs the same conversion, and the new toolkit source must go into the build. The audio page's includes should be checked: QComboBox and similar headers may now be unused here or still needed by later code, so I will look before removing any.

A test should build the audio page and assert, for each control, its objectName (the numeric id) and its accessible name. It should check that the menu and both actions carry their ids and texts, and that the hidden widget named with IDC_CONTROL exists and is hidden. It should also check that the Output folder and After conversion labels are buddies of their controls, and that the list has the three given headers. Running the same assertions on the video page with its own spec values would catch any drift between the two pages.